Finding duplicate instance names gets slow with very large resource lists, such as tens of thousands of images added a slice at a time. Every check copies all the names and sorts them in an ordered map. The duplicate warnings should stay exactly as they are, but cost much less.

FirstWithSameName takes a span of std::u16string. Each caller (RowMarks over the ResourceList, NameWarnings over the CLI's input images) therefore builds a vector of owned string copies before asking. Inside, a std::map keyed by u16string_view records the first index of each name, so every lookup is a logarithmic string comparison. With a list that is marked again after each appended slice, the copies and the tree walks add up. I'll take a span of u16string_view instead, so callers can point at names they already hold. I'll also switch the lookup to an unordered_map reserved to the input size. Order never mattered here, since the result is indexed by position and not by iteration over the map.

The views have to outlive the call. In RowMarks and NameWarnings the views point into InstanceName() and image.Name. I still need to check that InstanceName() returns a reference and not a temporary. The header declaration and the test change along with this. The test should keep pinning down the existing cases: case-sensitive distinct names ("Logo" vs "logo"), the empty name, repeated names pointing to their first index, and the empty input.